The CFURL layer exposes a function that builds a file URL from a path string, and it appears to have no caller in the project. Unused entry points add upkeep and imply support we don't give. Part of a wider trim, it should go without breaking anything else.

Today CFURLCreateWithFileSystemPath returns null unless it gets a real string and kCFURLPOSIXPathStyle. Otherwise it converts the path to UTF-8 and hands it, with the isDirectory flag, to the fileURL helper. CFURLCreateFromFileSystemRepresentation sits right next to it and covers the same need from raw bytes. As far as I can tell, callers already use that one. I'm dropping the definition and its header declaration together rather than keeping a thin wrapper around, since the same pruning is happening to other unused calls such as PMTicketIsItemLocked, CFBundleGetIdentifier and CFStringGetCStringPtr.

Before removing it I need to search for any remaining uses, including tests. After that, two things still need a look. The first is whether fileURL still has a user once this function is gone. The second is whether the kCFURLPOSIXPathStyle enum in the header is referenced anywhere else, or is now dead too. If some code turns out to rely on the null results for a non-string or a non-POSIX style, it would have to check that itself. The main test is that the whole project still builds and links. Existing URL tests for CFURLCreateFromFileSystemRepresentation and the directory flag should pass as before, and any test of the removed call gets deleted.